Withdrawing the result of a drawn pair of fights must be refused while either fight is locked, for example because a final-round result already rests on the second fight. Today the pair can apparently be withdrawn anyway, which breaks results that depend on it.

After a draw, KampfBearbeiten on fight 77 also moves its partner, 78, to ksErgebnis. Ergebniszuruecknehmen then withdraws both fights together. The lock check probably looks only at the fight the user picked. So if 78 is in ksGesperrtErster because a later result depends on it, withdrawing from 77 still resets 78 and leaves the dependent result hanging. I want the check to cover both fights of the pair before anything is written. If either fight is locked, the user should get the refusal (message 10104, probably the same one a single locked fight gives) and the data stays untouched.

Checking first and writing afterwards avoids a half-withdrawn pair, where one fight is reset and the other is not. The symmetric case also needs a look: the pair may be withdrawn starting from 78, or the lock may sit on 77. The test locks 78, withdraws from 77, and confirms with mrOk. It asserts that exactly message 10104 appears, that the snapshot from Abzug is unchanged, and that no other dialogs show up.